The install tests cannot see which driver-store INF a present device's driver was installed from. Only one test reads the companion function's problem number, with its own device loop. Tests need both facts per device so they can check that installing the local printer leaves the companion's stored INF in place.

Today the fixture offers helpers such as MakeReadOnlyFolder and PackageFolder, but nothing about devices. The scan-driver test's CompanionProblem walks every present device through SetupDi itself. It matches the first hardware id against the interface-0 id and keeps the problem number of the last match, or ~0. Nothing reads the driver key, so no test can tell which stored INF, such as an oem file, a device's driver names. The local install now keeps the companion's INF while deleting installed files. A removal can also leave a driver behind without its printer. Checking either needs that INF.

I am moving the enumeration into InstallTest as PresentDevices(hardwareId), which returns every match instead of one number. Each entry carries its problem number, ~0 when CM_Get_DevNode_Status fails. It also carries InfPath from the driver's Class key, or "" when there is no driver key or no value. CompanionProblem then reduces to taking back() of the result, or ~0 when the list is empty, which keeps its old last-match behaviour. The header needs vector and base.h for ULONG, and the fixture source takes over the cfgmgr, setupapi and registry includes. A test should probably pin that after a local install the companion function still reports a stored INF, not "".